Three memory benchmarks each carry their own copy of the code that reads a field from a process's status file in /proc and resets its peak-resident high-water mark. Two copies look only at the current process and one at a given pid, so the copies have already drifted apart. I want one shared version that serves all three benchmarks, for the benchmark's own process or for a daemon's pid, so that fixes land in one place and the peak numbers mean the same everywhere.

Today each benchmark defines its own `StatusKB` and `ResetPeak` in an anonymous namespace. `StatusKB` scans the status file line by line for a line that starts with the field name plus a colon, parses the kB value with `atol`, and returns -1 if it finds no such line. `ResetPeak` writes "5" to clear_refs and ignores any failure. The two single-process benchmarks hard-code /proc/self. The daemon benchmark builds the path from a `pid_t`. The logic is otherwise the same, so the copies are likely to drift further whenever someone touches one of them.

I'll move both helpers into a shared header under the bench tree, in a `bench` namespace, and keep the pid-taking signature because it covers every caller. A self-only version would not work for the daemon benchmark. Keeping two overloads would just bring back the duplication. The in-process callers will pass 0, so the shared helper must map pid 0 to /proc/self, because no /proc/0 entry exists. Each file pulls the names in with using-declarations, so most call sites stay as they are apart from the added 0. The -1 "not found" return and the silent failure on clear_refs should stay as they are, since the printed peaks depend on them.

Once the local copies go, includes such as fstream, fcntl and unistd in these files may be unused and need a look. The build rules probably need the new header added as a dependency of each benchmark. A quick check should pin down three things: pid 0 and the real own pid read the same VmRSS, an unknown field gives -1, and after a large allocation is freed, `ResetPeak(0)` brings VmHWM back near VmRSS.